The demo runner can only drive the node with a generated scene or with a folder of real frame pairs. I also want it to replay a rosbag2 recording (a bag directory) into the node, with its start, duration, speed and topic remaps, so that we can reproduce what happened on the robot. The run should still produce the same outputs as the other modes: crop views, progress lines, waiting for the last outline, interruption handling, recorded traffic and the written run. The summary should also say how many messages were replayed or skipped for each topic.

Today drive_node does two jobs in one body. It owns the node's lifecycle: the Session, check_node, crop_views, the traffic record, the final wait for the last outline, kReportGrace and the Interrupted checks. It also owns how inputs go out: it sizes frame_stamps_s and published_at, calls publish_mounts, then loops over source.color_rgb and paces each frame. In fast mode it waits for the previous frame's outline. Otherwise it sleeps until start + k·kFramePeriod_s. It then calls publish_frame and prints progress every tenth frame, on the last frame, or on every frame when stdout is a tty. A bag replay has no decoded colour or depth frames in Source, and it has its own timing, so it cannot go through that loop.

I could turn a bag into a Source by decoding its images into Mats and running them through the existing loop. That would throw away the recorded timing, rates and remaps, and any topic the frame loop does not know about. I could also copy drive_node for bags, but then the session setup, the interrupt handling and the outline wait would exist twice. The cleaner split is to keep the lifecycle in one function, drive_feed, and take the publishing as a callable. The callable gets the probe, the DriveResult to fill, the optional Traffic record and the stopped predicate. drive_node then becomes a thin wrapper whose lambda holds today's loop unchanged, including publish_mounts and the progress lines. Its behaviour should stay the same.

For a bag feed to pace itself and report progress the same way, the helpers it needs must stop being local. The wait_for_outline lambda becomes a free function that takes the probe, a stamp, a timeout, a poll interval and stopped. The Received struct and its counting become a public ReceivedCounts and received. A small timeout_of converts options.timeout_s. stopped has to become a std::function<bool()> so it can be passed across that boundary. The header needs to declare all of these, and it needs <functional>.

The contract of the feed carries the edge cases. After the feed returns, drive_feed reads frame_stamps_s[published - 1] to wait for the last outline. So any feed has to keep published consistent with the stamps it wrote, and when published is 0 that wait is skipped. A feed must throw Interrupted once stopped() holds, because drive_feed relies on that to stop mid-run. Mounts are now published by the feed, not by drive_feed, so the bag feed has to supply its own transforms, probably from the recording.

There is also a timing problem with cameras. drive_feed builds crop views from cameras before the feed runs, but a bag only describes its cameras while it plays. The caller will probably have to pass placeholder cameras and patch run.views[c].model afterwards, using the source the bag yields. In run_demo I also need to branch on bag_dir and fill in the per-topic counts.

Tests should check that drive_node is unchanged. That means the same number of stamps and published_at entries, fast mode still waiting on the previous frame's outline, and the same progress cadence. A stub feed that publishes nothing should return with published 0 and skip the final wait. A feed that throws Interrupted should have it propagate out of drive_feed. received should count obstacle clouds as outlines, and count trashes and persons as reports.